Saving a document can silently lose data or report nothing useful. If the file holds lines its reader does not understand, a save drops them without warning. Converting entries of the older form can overwrite an existing file that is not the one being opened. When another program is saving the file at the same moment, or a read or write fails, the user gets no clear reason. The changed-on-disk check can also judge against a later state of the file than the bytes actually parsed. Each risky case should ask first, and the command-line tool should take `--force` and `--lock-wait SECONDS`.

Today a derived document calls `RememberDiskState(path)` once it has read its file, and the base opens the file again through `readDiskState` to record size, mtime and a hash built chunk by chunk. That second read is the weak spot. If the file changes between the parse and the stat, the remembered state describes bytes the document never saw. `ConfirmOverwrite` would then see no change and let a save overwrite an edit the user never loaded. So I want the state taken from the very bytes that were parsed, together with what `fstat` said on the same open handle. That means a `diskStateOf(bytes, stat)` helper, and `RememberDiskState` taking the `DiskState` as a parameter. `readDiskState` stays for checking the file as it is now. Its comment should say that `exists` is false when the path cannot be read as a regular file.

The second gap is text the reader skips. The reader can record where it stopped taking text through `SetUnreadText("line N: why")`. A later save over that same file then goes through `ConfirmUnreadText` and a new `saveUnreadText` prompt. Conversion of older entries needs a `replaceExisting` prompt for a target that already exists and is not the file being opened. Both prompts follow the rule the existing overwrite hook already uses: with no hook installed, the answer is no. I prefer that to a boolean switch on the document. The editor can show a dialog, and the command-line tool can answer from `--force`.

Failures to read, lock or write should not vanish. I'll keep the last one as a `FileError` from `file_access.h`, reachable through `lastFileError()`. `FileProblem` stores it, and a virtual `ReportFileProblem`, empty in the base, lets each front end tell the user. The save path moves into `SaveLocked(name, replace)`, so the checks and the write probably happen while the file is held against another writer. The `--lock-wait` option bounds how long the tool waits for that. I still need to check how the derived readers compute unread positions and where `m_unread` gets cleared after a successful save or a new open.

Tests should pin several cases. A file modified right after it was read must still be reported as changed. A file with an unparseable line must refuse to save without a hook, and save once the hook agrees. Conversion must not replace an existing backup or .ini file unless `replaceExisting` or `--force` allows it. A lock held by another process past the wait must surface as a `FileError` naming the path and the reason.